When adding a member in the replace form, only refusals of one particular kind get reported to the user. Other failures while appending can escape the dialog unreported. All such refusals should go through the same user-facing error reporting that other forms use, and the form should close cleanly afterward.

In okbClick of Treplaceform, the call to builder->appendMember sits in a try block that catches only PatchRefused, shows e.what() through ctx_.dialogs().message, then calls reject() and returns. Elsewhere the patch code now throws a more general Refused exception, both from PatchTable::append when the table is full and from BuildHandoffBlock. So this catch no longer matches what appendMember can throw. I'm replacing the hand-written try/catch with the shared guarded helper from platform/errorbox_gui.hpp. It takes the dialogs object, the parent widget and a lambda. When it returns false I keep the existing reject-and-return path.

Using the helper rather than just renaming the caught type keeps the message wording and the set of caught exceptions in one place. I still need to confirm that guarded catches Refused and shows its what() text. Since rec is moved inside the lambda, nothing may touch rec after the call. A test should fill the patch table, confirm that okbClick shows the "full" message and rejects, and confirm the table is left unchanged.